When the unit stops answering mid-session, the program handles it badly. A silent reply time-out outside a group of reads is reported and then forgotten: Connect stays greyed and the next command times out again. Some paths pile up messages, for example a link time-out box followed by the caller's own failure box. Others show the wrong text, such as "Unable to read Tolvek." for a unit that said nothing. A unit that sends nothing back should count as a lost line. The user should see at most one message, the link should show as lost, and Connect should bring it back.

Today a reply time-out mostly means errorcode 1000 and the link's "Communication time out." box, and the link then carries on as if connected. A block write that times out adds that box, and the store caller then adds its own command-error box. In the store test for "silence part-way through the body" I expect both messages, timeOut and cmdErr. Reading PROM over a silent line reports "Unable to read Tolvek.". In the fault table the plain silence case expects no message at all. None of these paths leaves a trace that the line is gone, so the user gets no path back except retrying into the same silence.

The cause is that a time-out is one outcome no matter why it happened. "The unit answered, but not with what I asked for" and "not a byte came back" are different situations. The first is a command failure on a live line. The second means the line is lost. I want the link to tell them apart, set a lost state that callers and the panel can query through lineLost(), and let Connect restore it.

Deciding who speaks is the core of the design. For a plain command or a PROM read, the link itself gives the single "Communication time out." message. For a block write, the write's caller already knows which write failed and says so, so the link stays quiet. The write test therefore expects no messages after a silent write or an endless body, plus lineLost() true. For a group of reads, such as the sensor's readADC, the first unanswered read ends the group with the link's one message and nothing more is sent. A reply that comes back incomplete, for instance "?", stays an ordinary failure with the caller's own alert, and the line is not marked lost.

The edge case that needs care is the block read with no window. There the unit answered, just not as asked, so it times out with code 1000 and the message, but lineLost() must stay false and the next "T" must succeed with errorcode 0 and no repeat of the old failure. A wait of a second brings up a progress window, and the fake progress would cancel it, so that test needs cancelAfter pushed far out to leave the window alone. Cancel on a write with a window must still work.

Since a lost line now stays lost, every test that goes on after a silence has to connect() again before its next step. That applies to the write test between its phases, to the sensor offset and temperature tests, and to the store table's cleanups. The zeroing test moves its step failures to "?" replies so it still exercises the three per-step messages, and gets a separate silent case that expects one message and a lost line. The sequence checker should only demand "Calibration Error" lights when the line is not lost. The app-level line-cut tests should walk each waiting command over both a silent and a closed line.

The tests should pin down five things: exactly one message, or none where the caller reports; lineLost() true after true silence and false after a wrong answer; no further commands sent within a group after the first silence; the PROM read's message changed to the link's; and a fresh connect() making commands succeed again.